Two source files each define their own private `Archive` wrapper around libzip's read-only open, and a third file keeps its own helper that turns a libzip error code into text. The copies have drifted. The restore path reports libzip's reason when an archive cannot be opened. The file-list reader only names the file. One shared read-only archive wrapper and one error-text helper should serve all three places.

In the restore code, `Archive` opens a file with `zip_open(..., ZIP_RDONLY, &err)`. On failure it builds a `zip_error_t` from the code and throws "cannot open the archive: " plus libzip's message. Its destructor calls `zip_discard`, copying is deleted, and `get()` exposes the `zip_t*`. The file-list code has a near-identical class, but its message is "cannot open the archive " plus the filename, with no reason. The writer has `zip_error_text`, which does the same `zip_error_t` dance as the restore wrapper. I'd rather not pick one copy and include it from the other files, because each sits in an anonymous or file-local scope. So I'll add a small `core/files/zip_archive` unit with a `Reader` class and an `error_text` function. I'll keep `get()` so callers like `restore_zip`, `read` and `members` change only their type name.

The open question is what message `Reader` throws. Combining both, with the filename and libzip's reason, seems most useful, but I need to check whether any test matches the old wording. `Reader` must stay non-copyable, and the `const` uses in the file-list code need `get()` to remain const. Tests should pin down that opening a missing or corrupt file throws a `std::runtime_error` with a useful message. They should also show that listing and restoring a valid zip behave as before.